Running `kernwell --help` or `kernwell --version` in a terminal with no window system, such as over SSH, a bare console or a packaging build, fails because the program tries to reach a display before it reads its options. Both should print their usual text and exit 0 without any display. Toolkit options such as `-platform offscreen` must still be accepted before `--version`. Unknown options should still report the error and exit 2. People check installed versions and read usage in exactly these headless places, and scripts that query the version shouldn't depend on a running desktop.

Right now `main` builds the `QApplication` first, then sets the name and version, then parses the command line. Constructing a `QApplication` loads the platform plugin. Without `DISPLAY`, `WAYLAND_DISPLAY` or a usable `QT_QPA_PLATFORM` that step probably aborts before parsing ever happens, so `--help` and `--version` can't answer. The fix is for those two options to be handled before any GUI object exists.

I can't just replace the whole parse with a `QCoreApplication`. The GUI application strips its own options (-platform, -session and so on) from the argument list, and the later parse depends on that. So I'll do an early pass in a scoped function that builds a temporary `QCoreApplication`, parses, and answers only help and version. That core object is destroyed when the function returns, before the `QApplication` is built, so only one application object exists at a time. If this early parse fails, it returns nothing and stays silent. With `-platform offscreen --version`, the early parser probably rejects `-platform` because nothing has stripped it yet. The real answer then comes from the second parse after `QApplication` has removed the toolkit options. Unknown options still get the error, the help on stderr and exit code 2, but only from that second parse, so the message isn't printed twice. I'll set the application name and version before the early pass because those setters are static and `--version` needs the version.

To keep the two parses from drifting apart, I'll move the description, help and version options, and the url positional argument into one shared routine. I'll also move the help/version answering into a routine that returns an optional exit code, and use it in both places. That way the help text printed headless is the same as the text printed with a display. Checking the options by name ("help", "version") lets me drop the `QCommandLineOption` handles that the old code kept.

The command-line test should run help and version twice: once normally and once with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from the child's environment. Both runs should exit 0 and print "Usage:" or "kernwell 0.1.0". Another row should pass `-platform offscreen --version` to show that toolkit options still reach `QApplication` and the version still prints. The existing unknown-option row should keep its exit code 2 and its "Unknown option 'frobnicate'." message.